On the Displays page, turning off Primary display on the only primary display gets no useful answer. The layout's rules make that display primary again, yet the change can still be treated as a pending change, with nothing real to apply. Other choices the layout already holds are answered with no placement, so nothing shows near the control that was used. Each choice should be answered in words right under its control. Turning off the only primary display should stage nothing and should say which display stays primary and how to make another one primary.

Today stage_layout drops the staged layout only when candidate.changed is false. Turning off the primary switch on the sole primary display changes the person's choices, so changed is true. The layout's rules then elect that same display again, and the candidate config comes out equal to live_config_. I also drop the staged layout when the candidate config equals live_config_. Comparing the configs directly covers this and any other case where the rules undo a choice, and I don't have to special-case primary in the candidate logic.

In answer_unchanged, the succeed helper answers with an empty place, so the page has nowhere to put the words. I pass answer_place(request.operation) so the message lands by the control. The reply can then be said under the control through note_outcome's answer_press; that part is probably handled in the companion changes.

For op::SetPrimary, I look at the staged config if there is one, otherwise live_config_. If the request turns primary on, or the connector is missing, or the display isn't primary there, the plain kLayoutUnchanged text still fits. Otherwise I add a new text, kStaysPrimary, naming the display. The name comes from connected_outputs(), and the connector is the fallback when the output isn't found.

A test should run SetPrimary{"eDP-1", false} and check three things: nothing is staged, the message names "Built-in display", and the text sits just below the eDP-1 primary control. The document's primary flag should stay true afterwards. The same test should also cover a scale choice and a return to the layout already in force.